The closed combo box's drop button takes on the control's own colour instead of looking like a classic raised button with a clBtnFace face. This matters when the desktop or QT_STYLE_OVERRIDE asks for Fusion. The box itself should keep the control's colour, and the button beside it should look classic.

Right now TCustomComboBox::ApplyLook copies the control's Color() into QPalette::Button for the Active, Inactive and Disabled groups and applies that palette to the QComboBox. The closed box's field is meant to show the control's colour. But under the classic style the drop arrow button also paints its face from the Button role, so it takes on the same colour instead of clBtnFace. I am dropping that override. The closed box then takes the control's colour through Base, which TWidgetControl::ApplyLook probably already sets, and Button stays at clBtnFace. A comment at the top of ApplyLook will record that split. The view, line edit and SimpleList still get ApplyLookTo as before.

This only holds if the widgets really run under the Windows style even when Fusion is requested. That needs a look elsewhere, probably in the application setup and in how edit hosts get their style. A test should start with Fusion set through QT_STYLE_OVERRIDE. It should check that the application and a TEdit host both resolve to the "windows" base style, allowing for a proxy wrapper. Then it should grab the shown combo and check the button's bevel pixels: white on the left edge, cl3DDkShadow on the right, clBtnFace on the face.